The fault tally that each test program prints at its end counts every exercised export together. The tests now also call the Unicode twins (the W-suffixed exports), so that one number mixes them in with their byte-string exports. Please have the printed summary report the plain exports and the Unicode twins as separate counts, so a reader can see how much of each surface was exercised.

Today Tally keeps a set of export names. The printed line reports faults, exports.size() and inputs. Other test code now records twin names such as cFileCopyW through Export(), so exports.size() counts cFileCopy and cFileCopyW as two exports of the same kind. I want the print to split them. A suffix check alone ("ends in W") is not enough, because a real export could end in W on its own. A twin should be exactly an export name from the VNK_EXPORTS list with a W appended. So I expand VNK_EXPORTS with a small macro that compares the name against #n "W", inside a static IsTwin. That keeps the list of twins in step with the export table without keeping a second list by hand.

When printing, I count the twins in the set. I report exports.size() minus that count as exports and the count itself as Unicode twins. The subtraction cannot go below zero, because every twin is also in the set. The fault-tally file that is written out should probably stay as it is, but I still need to check what the code before the print writes into it. I also update the struct comment to say the twins are counted apart. A test should pin down a few cases. A name recorded as cFileCopyW counts as a twin. cFileCopy counts as an export. A name ending in W with no base export does not count as a twin.